When a call or monitor reaches our server naming a context other than the one the server is registered in, the refusal code depends on how it was addressed. Addressed by host and port it comes back as an illegal device, while addressed by name it comes back as illegal equipment. Equipment belongs to a context, so a foreign context should always be refused as illegal equipment, for calls and monitors alike. Clients should see one consistent answer however they addressed us.

Today MissCode looks only at the call. If call.equipment is empty, which is the host-and-port case, it returns kZeftIllegalDevice. Otherwise it returns kZeftIllegalEquipment. Both HandleCall and HandleMonitor use it after registry_.Find(reg_.context, call) comes back empty. That means a host-and-port call carrying context LAB, sent to a server registered under some other context, is told the device is unknown. In truth the whole equipment is absent from that context. The context a call names is part of its equipment identity, so a mismatch must take precedence over the device check. I'll pass reg_.context into MissCode. When call.context is non-empty and its ZeftNameKey differs from ours, it returns kZeftIllegalEquipment, and otherwise it keeps the old rule. Comparing through ZeftNameKey keeps the comparison in step with however names are normalized elsewhere. An empty call.context is treated as ours, so it falls through to the old rule.

Both call sites change together so calls and monitors agree. The existing test that expected kZeftIllegalDevice for the old address after re-registering into another context now expects kZeftIllegalEquipment. A new test should check several cases. A /LAB host-and-port call and a /LAB/TESTSRV name call are both illegal equipment. A wrong device in our own context (Address("OTHER")) stays illegal device. A monitor for context LAB is refused with illegal equipment. A normal call afterwards still succeeds.